Script providers that receive an object argument have no direct way to get at it. Today they must pull a whole object list and then ask the first element for the interface they need. Null objects also slip into stored values, and re-setting a value from its own object or list is fragile. Providers need one-step access to an object argument, asked for the interface they want, and that access must be reliable.

Right now ScriptData::SetObject resets the value to kObject. Only then does it AddRef the incoming pointer and push it, so a null pointer becomes a null entry. If the object is the one this value already holds, Reset may drop the last reference before the AddRef. SetObjectList assigns the list as it is, nulls included, and the source may be fObjects itself. I'll take the reference before Reset and copy the list with nulls filtered out before Reset. A null SetObject becomes an empty object list, which GetObjectList already handles.

For access I'm adding QueryObject(iid), defaulting to IID_ISCRIPT, plus a QueryObjectAs<T> wrapper over kDefaultIID. It answers only for a kObject value and returns null for object lists, plain lists, numbers, or a missing interface. I don't reuse GetObjectList, because it accepts lists too. Page items and libraries also need IID_ISCRIPT on their bosses. Tests should pin identity, the null cases, null filtering, and self-assignment.